The line simulator's test suite covers basic request and reply handling and usage errors, but several behaviours the simulator is meant to offer are not checked at all. These are the injected line faults (a silent unit, short, long or bad-check replies, answering under another address, late replies, replies split into single bytes), paced lines at a set baud rate, writing and reading font records, loading a font file, and the two-step status reply after a scroll send. Without tests, a driver developer relying on these to reproduce field problems could see them break unnoticed. Each should be pinned down end to end over the simulated link.

The existing tests drive a real simulator process through `SimProcess` and talk to it over its link with `LineClient`, using helpers such as `hex`, `checkByteFrame`, `probe` and `kIdentityQuery`. The last one visible, `SimLine.UsageErrorsExitWithTwo`, only checks exit codes. Nothing exercises the fault options, pacing, font records, or the scroll status exchange, so I want one test per behaviour. Each should check bytes on the wire and, where useful, the simulator's log or exported unit state.

For faults, the main difficulty is proving that something did not happen. Reading until a timeout would be slow and flaky. Instead I rely on replies leaving in line order. I run a second unit, and after the faulty exchange I ask unit 2 for its probe answer. If the next byte is `02`, no stray byte from unit 1 came before it. For `silent@1` I also check that the log names the 0xF9 request for unit 1 and that exactly one `TX ` line exists. For short, long and badcheck I loop over a small table of fault name and expected hex, built on the normal `1234567808` answer to `5AF90101A3`: the check byte is dropped, an extra `00` is appended, or the check byte is `f7` instead of `08`. I read exactly the expected length and then confirm unit 2 answers next.

`otheraddr` on unit 6 should answer the identity query as `ff07f8` and the probe for 6 as `07`. For `late=200` and `split=30`, the reply must still arrive whole. For split I also wait for the final `TX 08 | reply of unit 1` log line before counting five `TX ` entries, so the count does not race the last write. The paced test opens the client at B2400 against a unit declared `1:2400` and expects the full five-byte answer.

For fonts, a round trip writes a 54-byte record at index 200 with the 0xFC command and expects `88`. Reading it back with 0xFF should return the record plus its XOR check byte. The exported `font` state should also hold the record as uppercase hex at offset 200 × 108. For file loading I need `QFile` and `QTemporaryDir` to write a 13824-byte file. The file's byte order differs from the device's, so I place a marker at two positions in record 3 and assert where they land in the reply and that the check byte is their XOR. I also stream `sim.stop()` into the failure message if startup fails, since a bad path or size would otherwise say nothing.

The scroll test sends a refresh for queues 3 and 8 in the large font, in three writes, then asks unit 3 for status. The head should be `000400`. The remaining 43 bytes should start with the message bytes and hold `8000` at offset 40 of that block. The unit state should record the message as `B0A1A3C1`.

The edge cases I care about are partial reads and ordering. Every ask gives an exact length, so a short read fails clearly, and I assert sizes before indexing. Running the fault table in a loop restarts the simulator each time, which keeps the cases independent. The simulator's fault, pace and font handling probably needs a look alongside this, to make sure the log texts and state keys match what I assert.